The program's shared state object gets its file access implicitly. That means tests, benchmarks and the application's main entry cannot say which file system a session uses, and tests cannot substitute a fake one. We want the state to be a session that is always constructed with an explicit file system. Every place that builds one should pass the real system file system for now, and behaviour should otherwise be unchanged.

Right now every test, benchmark and the main function default-construct AppState. The note-list report tests do this too: they create the state, call Data.setTables, and pass it to noteListReport. Nothing tells the state where its files come from. That makes the file dependency invisible, and it can't be swapped. I'm making the session class take its file system at construction and exposing no default. That way every caller must state its choice, and no place can quietly fall back to the real disk. A defaulted argument would have been less typing, but it would bring back exactly the hidden dependency I'm trying to remove.

The knock-on work is mechanical but wide. Every AppState member in a fixture becomes Session constructed with systemFileSystem(). The warm-up "small" instances in benchmarks need the same treatment, the pointer-based benchmark needs new Session(systemFileSystem()), and helpers taking const AppState& need to take const Session&. Includes move from store/app_state.h to session/session.h. For these three report tests nothing else changes. The assertions on page count, the tall bank-name row and the empty confirmation text should still pass unchanged, which confirms that the rename leaves report behaviour alone. Later tests can pin down reads through a fake file system.